The streaming select paths read a table's primary-key map and version chains, and they assume the caller holds the table's read lock. Nothing states that assumption in a form the compiler's thread-safety analysis can check. The entry points also test whether the map is built before they take any lock. I want these read-side helpers annotated so that the analysis reports a walk done without the shared hold. I also want the early "not applicable" checks to read the map under the lock, which would leave the codebase's lock discipline checked by the compiler instead of left to comments.

At present, visit_pk_map, visit_chain and visit_rows walk t->pk_map and the version chains with no annotation saying the table lock must be held. A comment above visit_chain says the caller holds the read lock, but only the reader can check that. Other code in the project is already taking REQUIRES_SHARED and REQUIRES on t->lock, in the index helpers, the manifest and segment loaders and the index build. These select helpers are among the remaining unannotated readers of the same fields, so once pk_map is marked as guarded they would probably raise warnings or let an unlocked access go unnoticed.

Both entry points, select_all_stream_pk_map_json and select_all_stream_index_keys_json, read table->pk_map.buckets before calling stream_rows, with no lock held. That is a real unguarded read, because another thread could be building or tearing down the map. I plan to wrap that one check in a short RwReadGuard scope and return SELECT_STEP_NOT_APPLICABLE from inside it. The early exit stays, and the lock is released before stream_rows takes its own hold. In the index-keys variant the argument checks on keys and count do not involve the table, so I am splitting them out and leaving them before the lock. That way a call with bad arguments never touches the lock.

The lambdas passed to stream_rows are harder. The analysis does not follow a lock acquired in stream_rows into a callback it invokes, so inside the lambda the hold is invisible to the compiler. I considered annotating the lambdas, but attributes on generic lambdas are awkward and the analysis handles them unevenly. Instead, each lambda starts with a call to table->lock.assert_held_shared() and a comment saying stream_rows holds the lock. The other files use the same pattern inside work_split_run and run_unless_oom callbacks, so this keeps the style consistent. The lambda inside stream_plain gets the same assertion before it calls select_ordered_visit and visit_pk_map.

In visit_rows, the local alias Table* t = run.t has to go. The annotation is written as REQUIRES_SHARED(run.t->lock), and the analysis probably cannot tell that t->lock and run.t->lock name the same capability. Every use therefore goes through run.t directly, including pk_latest_map_get, select_ordered_visit and the final visit_pk_map. visit_chain takes the same REQUIRES_SHARED(run.t->lock) so the call from visit_rows matches. visit_pk_map gets REQUIRES_SHARED(t->lock).

One edge case is that the map can change between the guarded early check and the walk inside stream_rows. The lambdas already re-check pk_map.buckets and return 0 when it is null, and I am keeping that re-check. I still need to confirm that stream_rows really takes the shared hold before calling the lambda, because the assertions depend on it. I also need to confirm that callers of visit_rows, such as the wrapper described as running visit_rows under the read lock, hold it in a form the analysis recognises. Any helpers these functions call that are annotated in other files, like select_ordered_visit and pk_latest_map_get, need a look too.

Most of the checking here is done by the compiler. The build with thread-safety warnings enabled should come out clean for this file. A test should also pin down behaviour: a table whose map is not built still returns SELECT_STEP_NOT_APPLICABLE from both entry points, and a negative count, or a null keys with a positive count, returns it without touching the table. Streaming over a built map should give the same rows in the same order as before.